The "vorsel_empty_column" error for a free unknown with an empty column is built in two places: when locating the Hessian diagonal and when locating the Jacobian diagonal. Both copy the same message and index arithmetic. Each copy can drift from the other, so the wording and numbering should be defined once and shared.

Right now `locate_diagonal` searches `JtJ` for each free unknown's diagonal entry and calls `vrs::error_of_class` when `find_entry` returns a negative position. `locate_jacobian_diagonal` makes the same call whenever a column of `J` has no entries. Both pass the class "vorsel_empty_column", the index `f.nconvars + j`, and the text about the Hessian's column being empty. That is two copies of one error to keep in step.

I'll pull this into a single `empty_column_error(fit_state, free_index)` that takes the 0-based index among the free unknowns and adds `nconvars` itself, so callers can't get the offset wrong. I'll declare it `[[noreturn]]` in the header next to `locate_diagonal`, so the compiler knows the following `diag` assignment is never reached with a bad position. That assumes `error_of_class` really never returns, which I still need to check. A test should confirm that an empty free column still raises this class with the same message and the index `nconvars + j`, through both the Hessian path and the Jacobian path.